Archive verification can only be exercised today by launching an actual archiver process. Tests have to go through a fake external program driven by plan and record files, and the error-log location comes from process-wide state that tests must set and restore. I want verification to be testable in-process, the same way archive creation is becoming. Its error log should come from the settings it is handed. Its outcome and its single log line should depend only on the archiver's result code, including the case where the archiver cannot be started. That keeps verification tests fast, isolated and deterministic.

Verifying an archive probably still launches the archiver directly. It also probably reads the error-log path from the global DefaultErrorLogFile, which JobSandbox currently saves, overrides and restores around each test. The pass-level tests check the test call through FakeArchiverPlan: a separate fake program writes a record file, and they steer its exit code with a test-exit entry, at one point by rewriting a plan file from a clock hook. That is indirect and fragile. It also shares global state across tests, so a test that forgets to restore the log path leaks into others.

I'll give VerifyArchive a runner parameter, the same shape ArchiveRule is getting, and pass TWinRAROptions so the log path comes from options.DefaultErrorLogFile rather than the global. The token list stays BuildTestTokens(rule, archive, errorLog). The call runs in GetArchiverWorkingFolder(). The runner's result code is returned unchanged, and the log line is chosen from it. Injecting a runner is better than keeping the fake external program, because a scripted runner records program, tokens and working folder directly, and its result codes can be set per call with no files. Other callers need updating too: the backup pass has to pass its runner and options through, and the harness needs a way to script the archiver. Any remaining uses of the global log path still need a look.

The test should pin three codes. Code 0 logs an "I:" line saying the test passed. Code 3 logs an "E:" line with "Invalid checksum. Data is damaged (3)". ResultStartFailed logs an "E:" line with "Failed to start WinRAR (10000)". For each case, the runner gets exactly one call with the expected program, tokens and working folder, and the logger receives exactly one line. Passing an empty log callback must not crash and must return the same code.